Device discovery can show a mask that the device never sent. A read takes whatever datagram next reaches the socket, so a discovery reply arriving after the window, during another device's mask read, is taken as that device's mask. A failed mask read also leaves in place what the list slot held, so after the next cycle's sort one device's mask can show on another device's row. Each row should show only what that device itself answered, and a failed read should leave the mask unknown (empty), in every cycle.

Today a read during discovery appears to accept the first datagram that comes in, whatever its sender and whatever request it answers. When MAC-LATE's discovery reply arrives long after the window, it lands while MAC-10's mask read is still waiting for its own slow answer, and it is probably taken as MAC-10's reply. Separately, rows seem to keep their mask per slot. The existing test states this outright: "a failed mask read keeps what the slot held". In the second cycle the sort moves devices between slots, so MAC-5, whose mask read fails, can inherit MAC-10's mask from the first cycle.

I want two fixes. A read should accept only an answer from the address it asked, and it should drop anything else rather than treating it as the reply. A failed mask read should set the mask to unknown, not keep the old value. I prefer this to clearing the whole list before each cycle: clearing would hide the stale-slot symptom, but stray datagrams would still be misread. Filtering by sender also fits the related work on device changes and on oversized datagrams, where traffic from elsewhere should be set aside instead of ending the read.

Edge cases to keep in mind. A late reply must neither add a row nor fill a mask. The lower of two equal addresses still gets the exclamation mark when its read fails, and its mask stays empty. The E mark still wins over a failed read. The old comment now misstates the intent, so its text changes to say the mask is left unknown, while the expected value stays "".

The new test runs two discovery cycles with MAC-10, which replies late but inside the window and answers its mask read slowly, together with MAC-5, whose mask read fails, and MAC-LATE, whose reply comes far too late. In both cycles it pins the captions to exactly 192.168.1.10 then 192.168.1.5, MAC-10's mask to 255.255.0.0, and MAC-5's mask to empty. The cycle number goes into the failure message so that a stale slot in the second pass is easy to tell apart.